The table list accepts a table's state slot that sits on a page the allocation maps mark free. Today it refuses only a state slot placed on a page of another file's chain. A free page can be handed out again by a later allocation while tables still keep their states on it. That corrupts the states without any error at load time. Loading the table list should instead raise the usual tables-list-corrupted error when a state page is not held in use. The test for the existing refusal should cover this second case as well.

The table list's parser checks each state page only against ownership. A page that belongs to another file's chain is refused with err::TablesListCorrupted. The existing test proves this by using 1000 session slots, so that the active-sessions file continues past the fixed pages. It then points the first item's state byte at the last session page. Nothing asks the PFS bits whether a state page is actually allocated. A page left marked free stays usable for the next allocation, and two owners would then write to it.

My fix is to check the allocation maps once parsing has gathered the state pages. Every page in the list must read as in use, and any other result goes through Corrupt with a message about the page being marked free. A per-page range query on the free-space manager fits this well, and the length reconciliation on open can probably reuse the same query. Reading map pages moves the free-space manager's held pages, so I take the lock exclusively rather than shared. A list with no state pages skips the lock entirely. One edge case: a page whose PFS page lies at or past TotalPageCount counts as free. A state page there would be refused, and I think that is correct.

I rename the test to cover a state slot on any page that is not its own. I capture the pristine bytes once and also read statePage from TableListFile()->StatePages().at(0). The old test only asserted that the state byte differed from the session page. Now I assert that it equals statePage, which pins down the byte offset. I build two variants from the pristine bytes. One points the state at the session page, as before. The other clears the state page's bit in page 0, at 21 bytes of page header plus statePage / 8. Each variant is written back, and loading must raise TablesListCorrupted.